Two of the document-window key tests, the one where the Style box takes the table's keys as typed keys and the one where the toolbar boxes keep the keyboard while the user works them, both start with the same setup. Each opens the two tables, finds a.tab's frame, gives its table view the keyboard and selects a cell, with a failure check after every step. The setup is copied by hand in both tests, so a change to it has to be made twice and the copies can drift. I want the shared setup in one place, with each test still stopping cleanly when a setup step fails.

Both tests call startOnTwoTables, look up frameOf("a.tab"), call focusTable and selectACell, and run ASSERT_FALSE(HasFatalFailure()) after each helper. The ASSERT macros only return from the function they sit in, so the helpers cannot stop the test themselves. That is why every call site has to check HasFatalFailure and why the sequence has spread into copies. I plan to add a protected fixture helper next to the existing ones. It performs the sequence and returns the a.tab ChildFrame, or nullptr if any step failed.

Inside the helper I can't use ASSERT_NE on a function that returns a pointer, because gtest's fatal asserts need a void return. So after each step I check HasFatalFailure() and return nullptr when it is set. For the frame lookup I use EXPECT_NE(first, nullptr) to record the failure and then return nullptr explicitly. Each test then does a single ASSERT_NE(first, nullptr). That assert is fatal at the test level and stops the test whether the cause was a fatal failure in a step or the missing frame. The message stays informative because the real cause is already reported inside the helper. The last step returns first only if selectACell did not fail fatally.

One edge case: EXPECT_NE is non-fatal, so a missing frame leaves HasFatalFailure() false, but the nullptr return plus the caller's ASSERT_NE still stops the test. I should keep a comment on the helper saying it returns null after a failure it has already reported. The two tests keep their later bodies unchanged, since they start from the same state as before: the Style box check and the TableView/ZunaList grid capture. I should also look at whether EveryKeyOfTheTableWorksWhicheverPaneHasTheFocus or other tests repeat the same setup and could use the helper too.